A dialog that closes itself when it loses the front also closes when the window taking the front is one of its own. An example: seconds after the icons dialog opens, the user picks the custom link entry and the custom link dialog appears. The icons dialog then posts itself a close. When the user finishes the link, the icons dialog is gone and the path is lost. A dialog should stay open when the front goes to a window it owns, and still close for anything else.

Today `CDialogBase::OnActivate` gets only the dialog's window and the activation state. On WA_INACTIVE it posts WM_CLOSE once more than `kCloseOnDeactivateMs` has passed since `m_activatedAt`. It cannot tell where the activation went. A modal dialog the icons dialog opens, or a message box over it, counts as losing the front to another program, so the dialog shuts itself while it is waiting on that pop-up. The WM_ACTIVATE lParam already names the window that takes the activation, so `DialogProc` can pass it through as a third argument. When that window belongs to the dialog, `OnActivate` returns before the timed close. The header comment and the virtual declaration have to follow the new signature, and any subclass that overrides `OnActivate` probably needs a look.

"Belongs to" should cover more than a direct owner. A message box raised from a child dialog, or a window whose owner is a child control, also counts. So I walk up from the other window with `GW_OWNER` and use `GetParent` when there is no owner. This goes in a shared `IsOwnedBy` helper declared in the header. A broken or cyclic chain must not hang the message loop, so the walk stops after 32 steps. A null owner never matches. The other window can be null, for example when activation goes to another thread's window, and then the walk stops at once and the normal close still applies. A test should open the icons dialog, advance the virtual clock past the window, open the custom link dialog and type a path. It should then check that the icons dialog is still visible, shows that path, and stores it on Done.